The main window title always reads just the application name, whatever document is open. Users can't tell which file they are working on, or whether it has unsaved edits. The title should show the active document's name before the application's name and follow it as it changes. Docking panes that are hidden or moved, and a minimized ribbon, also reset on every start. They should come back as they were left. The Window menu's "New Window" command also does nothing. It should open another window on the active document, and be greyed out when there is no document.

Today `CMainFrame::OnCreate` sets the title once to the fixed string "Tarvelin" and never touches it again. The only reaction to `QMdiArea::subWindowActivated` is a request to the command router for an idle update. Nothing stores the dock layout or the ribbon state, so each new frame starts from the defaults. `MapFrameCommands` has no handler for `ID_WINDOW_NEW`, so that command has nothing behind it and no update handler to enable it.

For the title, I'll add a private `UpdateFrameTitle` that reads the active document window's title. It removes Qt's "[*]" modified placeholder and builds "document - app". The app part comes from `AfxGetAppProfile().ProfileName()` rather than a second hard-coded string. With no active window, or an empty title, it falls back to the app name alone. The title must follow activation, so the `subWindowActivated` handler calls it. The handler also still requests the idle update.

The title must also follow renames and saves of the already-active window. So on activation I connect that sub-window's `windowTitleChanged` to `UpdateFrameTitle`. I could hook window creation instead, but the windows are made through the document manager, not the frame. Activation is the one point the frame always sees. A window activates many times, so the connection uses `Qt::UniqueConnection` to avoid piling up duplicate slots. The sub-window passed by the signal can be null when the last window closes, so I guard against that and still refresh, which drops the title back to the app name. `OnCreate` calls `UpdateFrameTitle` instead of the fixed `setWindowTitle`.

For the layout, `SaveWindowState` writes `saveState()` as a binary value in the "Workspace" section under "FrameState". It also writes the ribbon's `IsMinimized()` as "RibbonMinimized". `RestoreWindowState` reads both back. It applies the saved state only if one exists, so a first run keeps the defaults. It toggles the ribbon only when the saved flag is set and the ribbon isn't already minimized. The restore runs in `OnCreate` after the panes and ribbon exist. `restoreState` matches dock widgets by object name, so I still need to check that every pane dock has a stable `objectName`. The save goes in `closeEvent` right after `SaveSettings`. That position is past the early return taken when the close is refused, so a refused close leaves the stored state alone.

For "New Window", I cast `ActiveDocumentWindow()` to `CMDIChildWnd`. When it has a document, I pass that to `AfxGetApp()->DocManager().CreateNewWindow`, which means including the app and doc manager headers. The update handler enables the command only under the same condition, so it greys out with no document open. Non-document sub-windows fail the cast and leave it disabled. I also check `AfxGetApp()` for null before using it, because frames can be built in tests without an application object.

The header gains the three private declarations. The frame test should hide the output pane, close the frame once the run has ended, then make a new frame. It should check that the output pane comes back hidden and the properties pane stays visible, which shows that the saved state really restores the layout. Title and "New Window" behaviour would be worth covering too: the title with and without an active document, the modified marker being stripped, and the command's enabled state.